On printed balance sheets and income statements, an amount wider than its cells runs past its column into the next one, or it would be cut and lose digits. Such amounts should instead print in smaller type so every digit is kept. They should stay inside the amount's own cells, right-aligned with the other figures in the column, so no amount on paper is wrong or overlaps its neighbour.

Today the amount columns in the balance sheet and income statement call printText with the right-aligned text, so nothing bounds its width. printFitted does shrink text to a width, but it is built for captions. It floors the size to half points, and below kSmallestFitSize it clamps to that size and cuts the text with CutToByteWidth. It also starts the narrowed text at the current x. For an amount both of those are wrong: cutting drops digits, and a left-anchored shrunk figure no longer lines up with the right edge of its column.

I'll keep one shared routine, printNarrowed, with a figure flag, and make printFitted and printFigure thin wrappers so the half-point sizing and baseline handling stay in one place. For a figure I clamp only to a tiny floor, kSmallestFigureSize at half a point, and never cut. The left edge becomes x plus the room left over, floored at zero, so the text ends where its room ends. The position afterwards is that left edge plus the printed width. The helpers PrintFigure and PrintFigureAt take a cell count, and the two statements use PrintFigure with their 13 and 15 cells. Tests should check that an oversized amount keeps every character, ends at x plus width, and that fitting amounts print unchanged.